When a camera-button command line such as "-Alpha/Record" starts a module that is not running, the module is launched but the argument after the slash is dropped. This happens both at program start-up and when the command switches away from another module. The same argument sent to a page that is already up is delivered, so the first press of a button appears to do nothing. A launching command should carry its argument to the new page once that page is up, just as it would for a page already showing. An argument must never reach a different page that replaced the named one before it arrived. Launching by clicking an icon carries no argument.

Today the dispatcher treats a command line for a module that is not active as a launch only. It runs the launch animation, and the module sees PreTranslateMessage 2027 (twice for the start-up launch, which passes 0, or once with 1 when it comes up embedded after a switch). No 2029 message with the argument ever follows. Later commands to the running module do get 2029 with their argument. The staged-program test at start-up expects exactly the two 2027 lines for Alpha. After "-PhotoEdit/Record" it expects only "Photo Edit: PreTranslateMessage 2027 1". So the argument is lost exactly on the path the user takes first.

What I want is for the launch to remember the argument and deliver it as a 2029 once the new page is up, after its 2027. I won't deliver it right alongside the launch, because the module is not ready to act on a command until its page has been shown. The capture module, for example, has to wait for the camera's picture before it can record. Posting the argument to follow the page is also what makes ordering come out naturally with commands that arrive later. The start-up Record precedes ZoomIn and ZoomOut, so the 2029 list becomes Record, ZoomIn, ZoomOut, and its count goes from 2 to 3.

The edge cases drive the design. A pending argument has to be tied to the page it named. If Alpha's argument is still on its way when a command switches to Beta, Beta must get only its own argument and Alpha's is discarded. This holds during the launch animation too, where Alpha gets no PreTranslateMessage at all and Photo Edit gets 2027 1 and then 2029 Record. An icon click after going home must not reuse a stale argument, so it delivers no 2029. Command lines with nothing after the slash still launch without delivering anything.

In this test I wait on the new, final counts instead of the old ones: one "2029" for Alpha before checking the start-up list, three 2029s after the zoom commands, and two Photo Edit lines after the switch. Otherwise the wait could finish before the argument has been posted. The dispatch and module-switch unit tests need the same updates. The capture program test that relied on Record being dropped at start-up should start with a bare "-Capture". A new end-to-end test should check that a start-up Record really records until a second Record stops it.